When help is requested, the program tries the classic help file and otherwise opens the HTML help page. If neither can be opened, nothing happens: the user gets no message, and the help click records no failure. The help label should tell the user when help could not be opened, the same way other failed actions are reported.

Today OpenProgramHelp returns void. If Help.hlp exists and WinHelpA succeeds, it stops there. Otherwise it calls ShellExecuteA on Help.html and never checks the result. A missing or unopenable HTML page therefore fails silently, and HelpLabelClick has nothing to react to. I'll make the function traced with FUN_TRACE and FUN_GUARD and have it return whether help opened. I'll also replace the raw ShellExecuteA with the project's RunFile, which probably records its own failure in the trace, so a failure shows up through trace_.CalleeFailed(). The WinHelp path still counts as success and returns early. Only the fallback can fail, and then opened stays false. The header gets the new bool signature and a comment saying the call is traced.

HelpLabelClick in the main form then wraps the call in its own trace. It checks CalleeFailed and shows "Failed to open help file." through FUN_SHOW. Because RunFile replaces ShellExecuteA, the shellapi include goes away. A test should pin down two things. A missing help page should make the function return false with a recorded failure. A successful open should return true and record nothing.